The area-walk test checks that the hero, started at each listed entrance with scripted input, reaches the next map and stands there. It has no walk for the east half of the hidden depths: from the west join of Hidden_4-2 along the hall floor into Hidden_5-2. That walk cannot be added today. It takes longer than the fixed run length, and the grey creatures on the way kill a freshly started hero. The test should be able to start that walk with a post-game hero and a longer run, so that this connection is checked like the others.

Each entry in AreaWalk today gives a start map, a column and row, an input script, the map the hero must reach and the maps to copy. The loop always runs 400 frames and dumps and looks at frame 400. writeDebugStart gets only the start position, so every hero begins with default stats. The hidden-depths east hall breaks both assumptions. A "1-950 right" walk from column 4 of Hidden_4-2 needs more than 400 frames. The grey creatures there also kill a fresh hero, so the check would fail on the hero's death rather than on the map connection.

The smallest fix is to give AreaWalk two per-walk fields with defaults: frames, defaulting to 400, and playerData, a list of stat strings defaulting to empty. The existing entries then keep their behaviour untouched. The new hidden-east entry sets 1100 frames and the stats レベル=99, ライフポイント=400 and ディフェンスLV=10. I could raise the global frame count instead, but that slows every walk. I could also strip the creatures from the map, but that would test a map that does not ship. The frame count has to reach the run length, dumpFrames, lookFrames and both dump lookups, or the assertions would read a frame that was never captured.

writeDebugStart needs a fourth parameter for the stats, and it probably has to write them into the debug start file in the key=value form shown. I still need to check how it handles an empty list and whether those keys match what the game reads. The test should pin down that at frame 1100 mapName is Hidden_5-2 and player.airborne is 0. The earlier walks should still pass at 400 frames.